When a note's reminder fires, its stop menu offers only "停止". Users cannot put off a reminder for a while. They want choices to be reminded again after 5, 10 or 30 minutes. The later reminder should come at the right time, and it should still come if the program is restarted in between.

Right now the stop prompt's submenu, "停止提醒菜单", has a single entry: 30217 "停止" with prompt.png. The menu test pins exactly that list. I am adding three snooze entries next to it: 30226 "5分钟后再提醒", 30227 "10分钟后再提醒" and 30228 "30分钟后再提醒". They have no icon, so the icon string is empty. The menu test has to expect all four items in order, and it should still check that choosing 30217 stops the reminding.

The real behaviour goes in the reminder tests, not here. The ReminderSnooze fixture drives the stop-stamp clock and the ReminderScheduler clock from one time that the test moves. It also swaps in a runner that records the exec file instead of running it. Those tests should pin down three things. A snooze re-fires after the chosen delay and not before. It survives a restart, in which both the note window and the scheduler are rebuilt from the files. It does not get mixed up with the note's own time group, which is 3:00. How the snooze time is stored still needs a look. It probably sits alongside the stop stamps so it stays after a restart.